The Debian package installs two programs, vzr-t8100 and vzr-t8100-sim, but ships no manual page for either. Lintian therefore reports missing manual pages, and `man vzr-t8100` finds nothing. Each program should get an installed, compressed man page in section 1 that man can render and that lintian accepts without complaint.

Today the packaging test looks for a fixed set of paths in the built .deb: the hicolor icons, the copyright file and changelog.gz under /usr/share/doc/vzr-t8100. Nothing under /usr/share/man is expected. It then runs lintian and fails only on lines that start with "E: ". A missing manual page probably shows up as a warning, not an error, so the test passes as it stands. I'll write the two pages, have the build compress them as .1.gz, and install them into man1. Where the install rule lives and how the pages are compressed still needs a look in the packaging files.

For the test, I'll add both man page paths to the required-path list, checked with the same leading-dot form as the other paths. I'll also make sure lintian's output contains neither "no-manual-page" nor any "manpage" tag. Matching the bare substring "manpage" is broad on purpose: lintian's man page tags probably all contain it, so a page that man cannot render fails the test too, not just a missing one. That catches formatting mistakes, not only missing files.